Every file reader repeats its own chain of std::isfinite checks on the numbers it takes from a file: board entities, tracks, arcs, fills, polygons, font characters. These chains are long and easy to get wrong. The wanted outcome is one shared way to ask "are all these finite?", so every loader checks numbers the same way and the chains are easier to read.

Right now ReadFinite checks a single value with std::isfinite. CEntity::Serialize checks pos.x and pos.y with two std::isfinite calls joined by ||. Other loaders do the same for one to four values: CLine, CArc, CFillArea, CPolygon and SMCharacter::Load. Each chain repeats the negation and the joining. Adding a coordinate means changing the expression by hand, and one missed operand would slip past unnoticed. I want a single helper in Utilities that takes an initializer_list<double> and returns false on the first non-finite value. A variadic template would also work, but a plain function stays out of the header and fits the small Utilities API. The header then needs <initializer_list>, and the source file needs <cmath>.

The thrown messages and the SMCharacter kCoordinateLimit range tests stay exactly as they are. Each file that uses the helper needs to include Utilities.h. A test should show that NaN, +inf and -inf in any position make the helper return false. It should also show that the loaders still reject records with such values and leave the object unchanged.